The window tests each carry their own copies of the same small helpers. These cover adding deals of a key value to the window and resetting the current-deal field, listing deals as text lines, and reading or writing a whole file. Each test class also sets up the temporary folder and the main window in its own slightly different way. When one copy changes, the others drift. I want the PBN command tests, and the other window tests, to share one test fixture and one set of helpers, with the tests' behaviour unchanged, so that future window tests stay short and consistent.

Today the PBN commands test owns a QTemporaryDir and a TTypedServices, and builds its TMainWindow directly from the folder path and services in init(). It resets the window and the folder in cleanup(). It has its own AddDeals member, which adds DealsOfKey deals to window_->Deals() and sets seCurrentDeal's range to 1..Count and its value to 1. It also keeps file-local copies of DealLines and FileBytes, and it reaches for folder_->path() when checking where the file chooser starts. The commands test and the seat display test repeat the same AddDeals body. The commands test also keeps its own DealLines overloads, and the hostile-files test has its own WriteAll. All of them included a WindowTestSupport header, and some went through a unique_ptr to a TWindowFixture.

The cause is simply that the shared support never grew to cover these pieces. I plan to include a shared support/WindowFixture.h that provides TWindowFixture together with the free helpers: AddDeals taking the window, DealLines, ReadAll and WriteAll. Every test then uses one definition.

For this file the awkward part is that it needs its own services type. TTypedServices records filters, messages and the folders the chooser opened in, and the test inspects all of those. So I keep services_ as a shared_ptr to TTypedServices, and init() assigns it into fixture_.services before calling fixture_.Open(). That means the fixture must let a caller swap its services in before opening, and Open must use whatever it holds. cleanup() becomes fixture_.Renew(). That probably drops the window and gives the next test a fresh folder and fresh default services. init() overwrites the services again either way, so this test never sees the defaults.

I hold the fixture by value and make window_ a reference to fixture_.window. The test bodies then keep writing window_->... unchanged, and the fixture decides the order of teardown. The window must go before the folder, and the old cleanup did that by hand. An alternative was to keep a separate unique_ptr member for the window, as the commands test did. That splits ownership, though, and the fixture could then not renew cleanly. A reference member is fine here because the test object is never copied. Unlike the commands and seat tests, this test does not need a shown window, so it calls Open rather than OpenShown.

Path checks now go through fixture_.Folder() and fixture_.File(name). The chooser assertion still expects the folder path plus a trailing slash. Folder() has to return the same path the window was opened in, or those comparisons break. The TFileChooser in the real-dialog test also takes fixture_.Folder(). The AddDeals calls become AddDeals(*window_, key, count). FileBytes becomes ReadAll. DealLines comes from the shared header with the same default from-index. The seat display test keeps its own AddDeals wrapper, because it also updates lTotal. That wrapper calls ::AddDeals so it does not recurse into itself.

Some lines, such as the filter list and the newRow data rows, only change how they are laid out. Their values stay the same. The existing assertions are the check: filter strings, the save format by type and name, load and skip messages, the chooser's start folder, and the PBN round trip. They should all pass unchanged. I still need to look at the shared header to confirm that ReadAll returns an empty array for a missing file, as FileBytes did.